tervo-cli has two problems with what the user types. First, `write` accepts any value of the right length, but the controller skips every character that is not a digit, a leading minus or a point. So "1e30" is written as 130 and "12abc" as 12, and the user gets no warning that the stored value differs from the one typed. Such values should be refused up front with a clear usage message. Second, names and messages that echo user input (`read`, `watch`, usage errors) can carry bytes that are not valid UTF-8 and garble the terminal. They should print readably.

Today `commandWrite` checks only that the value is between one and `kValueFieldSize` characters. Then it hands the value to `SerialLink`. The controller's value field does not reject anything: it reads an optional '-', digits and a '.', and silently skips everything else. A value like "1e30" therefore arrives as 130. I want the CLI to accept exactly the grammar the field reads: an optional leading '-', then only digits and at most one '.', with at least one digit. I could run the text through strtod or stod, but those accept exponents, hex, "inf", leading spaces and a '+'. Accepting those would either let the same mismatch through or force me to reformat the user's number. Matching the field's own rules keeps "what you type is what is stored". So "1." and ".5" pass, while "-", ".", "1.2.3", "+1", " 1" and "--1" are refused. The length check stays first, and the new check follows it with its own message giving 25, -12.5 and 0.125 as examples.

The second problem is output. `commandRead` echoes `o.positional[i]` to out and err as given. `commandWatch` builds its header row from the raw names. Usage errors often quote the offending argument, including the value I now reject. Any of these can hold bytes from another encoding. The text module now has `printableUtf8`, which keeps well-formed UTF-8 and writes every other byte as "\xHH", so I route these through it. For usage errors I escape once, in the catch in `runCli`, instead of at every throw site. That covers every message at once, including future ones. In `watch` I escape before `rightAligned`, so the width is measured on the text that is actually printed.

I also need to include the Gbk header. `std::count`, `any_of` and `all_of` need <algorithm>, so I should check that it is already included.

Tests should pin down the following. `write` refuses "1e30", "12abc", "-", "." and "1.2.3" with the usage exit code and never reaches the link. It accepts "25", "-12.5" and "0.125". A parameter name or bad argument containing a byte like 0xFF comes out as "\xFF" on the error stream.